Players like Kodi send a HEAD request for a /watch/N.ts URL before they play it. Today that probe is handled like a real viewing request. For a channel on another multiplex, it retunes the tuner and cuts off the people already watching there. A HEAD probe should get a plausible stream header and leave the tuner alone.

Right now handleConnection routes any watch target to watchChannel(client, index) and does not pass the method along. watchChannel checks the index and answers 404 with kBadIndex if it is out of range. Online channels get a redirect, or a 502 when the URL is not header-safe. For every other channel it goes on to serve the stream, and the following comment suggests that can mean moving to another multiplex. Since a HEAD probe takes that same path, merely asking about a URL can retune the tuner under other viewers.

I'll pass request->method into watchChannel. The header declaration gets a default of "GET", so other callers keep working. The HEAD branch goes after the bounds check and after the online branch. That way a bad index still gets its 404, and a HEAD on an online channel still gets the redirect, which tells the player where the stream is. For a tuner channel, HEAD sends kStreamHeader and returns, which probably matches what a GET would start with. Tests should pin three things. A HEAD on a channel from another multiplex gets the stream header and the tuner does not move. A HEAD with a bad index still gets 404. A GET still retunes as before.